The "Informations locales" command in the Options menu and the matching toolbar button do nothing right now. Users expect them to write a short report about this station into the main display memo. The report should give the machine name, the full name the machine's own IP address resolves to, the user name, the IP address, the domain, and the MAC address of the first network card. Each run should add its block below whatever the memo already holds. If no card address is found, the block should stop after the domain line. This helps users diagnose their own station.

At present connectDesktopCommands wires the Internet options, systray, web site and about commands through the guarded wrapper. Neither ui->mInformationslocales nor ui->LocalButton is connected, so triggering either one has no effect. I need a handler, mInformationslocalesClick, with both signals connected to it through the same guarded lambda so that exceptions reach runGuarded like they do for the other commands.

The station data comes from the platform::LocalQueries service, fetched with Service<...>::current() so that tests can swap in a fake. The tests expect QueryLocalAddress to be called twice with an empty string (the local host's own name). So I call it once inline for the reverse lookup and once more for the IP line, rather than caching the result. The full name goes through ReverseLookup, which probably runs through the winsock service that the test fakes. If the address is empty, both the IP line and the full name come out empty, and the report still prints them.

The MAC addresses go into the form's lbMACAddresses list through QueryAdapterAddresses, called with the computer name. The test checks that this member holds exactly the fake's list after the call. That means the query should replace the list's contents and not add to them, and I should check this in the LocalQueries implementation. Only the first entry is printed. When the list is empty, the block ends after the domain line: there is no MAC line and no closing "-". This is the required layout, so I return early. Each line is added with appendPlainText, wrapped in a small local appendLine helper. That keeps every entry as one whole line at the end of the memo, so a second run adds below the first. The header inclusion of platform/LocalQueries.h belongs here too.

The tests should cover four cases: every value present; an address that does not resolve; two adapters, where only the first is shown; and no adapter, where the block is cut after the domain. For each case they should compare the memo lines exactly, and check the recorded address and adapter queries, the lbMACAddresses contents and that no dialog was shown. A repeated report should add a second block after the first.